When a query in the user store fails, the caller gets only the driver's raw error. If the connection has dropped or the database file has vanished, the user sees an obscure driver message instead of a clear explanation. User-store failures (counting users, looking up a user, inserting, changing rows) should report these cases the same way the rest of the application does.

Today each user-store path runs its statement through execBound and, on failure, copies query.lastError() straight into the result. That applies to changeRows, hasUsers, find and insert, and insert returns that error directly. The data layer now has failureOf(query). It checks whether the query's connection has closed, which gives the connection-lost error. It checks whether the database file has vanished. Otherwise it passes the driver error through explainFailure. The search, lookup, employee and list code are moving to it, so the user store should too, or login and user-management errors will read differently from everywhere else.

I am not wrapping these calls in withReconnect the way DepartmentStore::add and the employee change do. execBound already reopens and reruns a statement outside a transaction unless it is an insert, and nothing here opens a Transaction. In hasUsers and find I keep the success paths unchanged and only swap the error source.

A test should close the connection under hasUsers or find and expect the connection-lost error rather than the raw driver text. It should also check that a failed insert surfaces the explained error.